Today the ship database is written only once, at shutdown, from what the run still holds. A long-running station that sees heavy vessel turnover therefore either keeps every departed vessel in memory until exit, or loses them if the process dies first. Departed vessels should be stored to the data folder while the station runs, without stalling reception. A storing failure should reach the operator, and the final store at exit should still include everything.

Right now the receiver's ageing frees table entries after 30 minutes of silence, and shipDataOfRun() rebuilds what the database keeps from the run list at shutdown. That list only grows, so its memory and the cost of the final write grow with the length of the run. The table can already hand over its retired vessels through takeRetiredVessels(). So I hook a hand-over into ageTargets(): the retired ones are taken, converted with ShipDataOf against shipData_, and given to a keeper object that writes "Shipdata.dat" on its own thread. Without a keeper, the retired vessels are just dropped. To keep the file from being rewritten every 15 s, a save happens only when a thousand vessels are waiting or ten minutes have passed on the monotonic clock. A failure the keeper reports is raised as a single operator message.

The final store has to merge shipDataOfRun() with whatever the keeper could not write, and it must wait for any save still in progress. The run's items go first, because the file keeps the first item it finds for each MMSI. All three front ends call keepShipData after loading and switch to shipDataToStore(). The CLI now creates the data folder earlier, before the keeper starts. Tests should run a long turnover and check that the run list stays bounded and that every named vessel is saved exactly once, under its last name.